A batch file run by the tool cuts every long line short: in a 600-byte line only the first 511 bytes are kept and the rest of the line is silently lost, so long paths or many arguments turn into a wrong command. Each line should be read whole, whatever its length, even tens of thousands of bytes. Text that follows a quote that is never closed should also no longer become an argument. Only the words before that quote count.

Today a batch line of 600 bytes (`echo` followed by 595 x's) echoes only 506 x's. So the reader keeps 511 bytes, then reads on to the line end and throws that part away. That is probably a fixed buffer of 512 bytes with a terminator. Making the buffer bigger would only move the limit, so I want the line gathered into a growing string until the newline or the end of the file. The test should use a line well past any plausible fixed size. A word of 595 x's, a blank, then 70000 y's crosses 65536 too, so it also catches a 16-bit length or a 64K buffer. The line after it must still run on its own, which shows nothing leaks over. The cases that already pass must keep passing: CRLF endings, blank lines giving no command, a last line with no newline, and a lone quote leaving an empty command word that counts as invalid.

While I reshape how a line is split into words, an unclosed quote gets a clear rule. Right now `echo "unclosed runs on` keeps the rest of the line as one argument. Under the new rule, text after a quote that never closes is no argument, while words before it stay. So `echo kept "unclosed dropped` prints just `kept`. The test comment and the header line of the file need to describe lines of any length, not bounded ones.